When a connect fails because a converter of a different model answers on the port, the user is told which model answered. They then have to pick that model by hand and connect again. One press should switch the selection to the answering model and connect. Only then should that choice be offered.

Today a failed connect goes through ConnectFlow::Diagnose. For a NoConverter outcome it asks AnsweringModel which other model acknowledges a handshake. That model only ends up in the message text, so the sheet cannot act on it. I'll have Diagnose hand the answering model back through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The session copies it into the Report only when there is a failure, not when the connect is cancelled. In the sheet's OnExchangeFinished, a finished Connect job passes report.otherModel to a new OfferModel. That function keeps the model in m_offeredModel, labels the switchModelButton with the model's display name, and shows or hides the button. Because every Connect report passes through it, the button also goes away after a successful or cancelled connect.

The button's handler bails out if there is no offer, an exchange is running, or the session is already connected. Otherwise it clears the offer, selects the model on the current port, runs OnDeviceChosen so the pages refresh, and then connects. The test should check three things. The button appears only for the "model A" obstacle, with the expected text. Pressing it connects with the first device selected. Afterwards the button is hidden and no extra message shows up.